Some taggers write a comment frame (COMM and its relatives) whose text holds several zero-separated strings, such as "A\0B". Today only the first string survives: loading drops the rest, and saving the tag writes the frame back with just the first one, so data quietly disappears from the file even when the user never touched the comment. The extra strings should be read, kept, counted when the frame is sized or checked for emptiness, copied with the comment and written back unchanged. Only setting a new text should replace them.

Right now LoadFromStream reads the language, the description and then a single string into Text with ReadString, limited to what remains of the body. Whatever comes after that first terminator gets skipped by the seek over `rest`. SaveToStream writes only Description and Text, and GetDataSize adds up just those two encoded sizes. So any frame that carries several strings after the description loses them on a round trip. IsEmpty also ignores them, which means a frame whose only content is in a later string could be treated as empty.

I'm going to give the frame a MoreTexts list (a TTextList) and fill it through ReadValues, passing the version. Text gets the first value and the list gets the rest. I prefer this over joining the values into Text with "/", which is how some text frames present multiple values. A joined string would be written back as one text, and a "/" that is really part of a comment would be split the wrong way on the next read. So on save I write every string as its own terminated string, in every version, and I'll leave a short comment there so nobody "simplifies" it into a join. ReadValues presumably behaves the same as the other callers of it, but I still need to check how it handles a trailing empty string and a missing final terminator, because that decides whether a round trip is byte-exact.

The other paths need to match. SetText clears MoreTexts, since a new text from the user replaces the whole content; the header comment will say so. IsEmpty requires every extra string to trim to empty as well. GetDataSize adds each extra's encoded size, now summed in int64_t and clamped to UINT32_MAX before the cast so a large list can't wrap around. CopyFromComment snapshots the source's list before calling SetText, because SetText clears our own list and source could be the same object. After that it assigns the list and sets Modified only if it actually differs. Anything that builds comments elsewhere, for example a v1 or conversion path, probably doesn't need changes because it goes through SetText, but I should look.

Tests should cover these cases:
- Loading "desc\0A\0B" yields Text "A" and MoreTexts {"B"}.
- Saving that frame produces the same bytes, in both version 3 and version 4 and for a UTF-16 encoding.
- GetDataSize equals the number of bytes actually written.
- SetText empties the list.
- IsEmpty is false when only an extra string has content.
- CopyFromComment carries the list over and marks the frame modified.